Reading a record through ReadFieldsUntil goes through a runtime loop over the field table. This means every row's read function is called indirectly, even where the table is known at compile time. Deserialization of hot types should get direct calls per row. The results must stay identical: the same unreadable index, the same stopping behaviour and the same handling of older versions.

Today ReadFieldsUntil walks the fields array with a for loop up to Count. For each row it checks IArchive::VersionHolds against the archive version. If that holds, it calls field.read, and the first failure records the index in unreadable. If stopAtUnreadable is set, it also breaks. If the version does not hold, it calls field.older when that is non-null. Because the loop index is a runtime value, the compiler probably won't resolve each row's function pointer to a direct call, even when the table is visible at the call site. Count is already a template parameter, so I can unroll instead.

I'll move the loop body into a step lambda that returns false to stop and true otherwise. Then I expand it over std::make_index_sequence<Count> with a short-circuiting && fold. That keeps the break semantics exactly. I need the utility header for this. A test should check that the unreadable index still equals Count when everything reads. It should show that a failure stops later reads only when stopAtUnreadable is set. Only the first failure should be recorded, and older should still fire for rows whose version doesn't hold.